JulianDay treats any instant on 1582 October 4 after 0h, such as October 4.5, as Gregorian. That puts those hours roughly ten days earlier than the midnight that starts the day. The whole of October 4 should count as Julian, with the Gregorian calendar starting at October 5.0, so that Julian Day values stay continuous and correct across the reform.

Right now `gregorian` becomes true for year 1582, month 10 once `day > 4.0`. That means October 4.0 is computed as Julian, but October 4.25 or 4.5 is computed as Gregorian. The Gregorian correction `b = 2 - a + a/4` moves the result about ten days back, so the afternoon of October 4 lands well before its own midnight. The cause is a comparison written as if `day` were a whole number. I want to change the bound to `day >= 5.0`. Then every fractional part of October 4 stays Julian, and October 5.0 through 14 (days that never existed but are accepted) keep counting as Gregorian. I am keeping the existing way of accepting dates rather than rejecting the gap.

The header comment describes the same boundary as "after 1582 October 4.0", so it needs rewording to match: Gregorian from October 5.0, Julian through the end of October 4. Tests should pin three things. First, that October 4.0 and October 4.5 differ by exactly 0.5. Second, that October 4.999 is still below October 15.0. Third, that October 5.0 and October 15.0 differ by exactly 10. The inverse calendar-date function probably needs a check that its own cutover agrees.